Today the program has two sets of defaults that drift apart. When no settings file can be read, it starts with hard-coded scan folders and formats, a record skin and the built-in skins. Those do not match the settings file we ship. When a user's file exists but lacks some section, for example presets or skins, that section simply stays empty. What I want is for a start without a file to behave exactly like a first start on the shipped settings. A partial user file should also get every missing member from the shipped settings, while anything the user actually wrote is left alone.

Right now `reset` clears everything and seeds `scanDirectories` and `supportedFormats` from `getDefaultScanDirectories` and `getDefaultSupportedFormats`, which are two static lists in code. If `load` fails, it sets `theme.default_theme` to `THEME_ID_WITHOUT_SETTINGS`, which is the record skin, and calls `appendBuiltInThemes`. When `load` succeeds, it takes the file's root as it is and runs `copyMusicScanSettings`, `ensureBacklightDefault`, `loadPresets` and `loadThemes` on it. So there are two sources of truth. A test in the default-config suite has to assert that the shipped file matches the hard-coded lists. A file that only mentions the backlight ends up with no presets and no theme list at all.

The cause is that the shipped settings are never available to the code. They exist only as a file on disk. I will take the text from `DefaultSettings::fileText()` (DefaultSettings.h) and parse it once, lazily, into a static `Json::Value`. If that parse fails or does not produce an object, I log it and fall back to an empty object so startup never throws. With that in place, the failure path in `reset` just uses the parsed shipped tree. The hard-coded lists and `THEME_ID_WITHOUT_SETTINGS` go away, along with the header declarations for the two getters and the assertions that compared against them.

For a partial file, I merge the shipped tree into the user tree before using it. The merge walks objects only. A member missing from the file is copied in whole. A member the file has recurses only when both sides are objects, so a user value of any other type, whether a scalar, array or even the wrong type, stays as the user wrote it. I am not merging arrays element by element. Lists like scan folders or the theme list belong to the user once they are present, and a merged list would bring back entries the user removed. Because of that, the theme test that relied on a skin being absent now has to state its own `theme.themes` array rather than only a backlight timeout.

To keep both paths identical I pull the shared tail into a private `use(Json::Value tree)`. It moves the tree into `root` and then calls the same four refresh steps, and both `reset`'s fallback and `load` call it. `load` still rejects non-object files before merging, and failures inside the try block still leave the previous state alone. A copy of the shipped static is passed by value, so the cached tree never changes. `reset` now clears the scan lists to empty instead of seeding them, since `use` refills them either way. `ensureBacklightDefault` probably becomes mostly redundant once the shipped file has the backlight, but I leave it in because it costs nothing.

Other tests will notice the shipped presets. The preset test can no longer expect exactly three presets. It should check instead that the malformed "BROKEN" entry is dropped, and that the "FLAT" preset now exists with flat gains even when `saveCustomPreset("FLAT", …)` is refused. The equalizer page test loses its fixed ordering. It should compute positions from `getPresets()` and check the wraparound against the map's first and last keys. It also needs a file preset that does not clash with a shipped one, so "ROCK" becomes "FLAT_LOUD" with a name left out so it gets filled in.

The new tests should cover these points. A missing file gives the same scan folders, formats, presets and default skin as loading the shipped file. A file missing a whole section gains it. A user value, including one of the wrong type, is never overwritten. A user array is never extended.